The converter's argument handling calls the Windows API itself, includes windows.h, and splits the command line only after narrowing it to ANSI. Reading and splitting the process's own command line should be a platform concern. The converter should only receive ready-made arguments. The quoting rules callers rely on must stay exactly as they are: blanks and tabs separate arguments, double quotes group text, and backslashes are plain characters.

Today `ProgramArguments` ignores argc/argv. It fetches `GetCommandLineW`, narrows the whole line with `WideToAnsi`, and passes it to the converter's own `SplitCommandLine`. That splitter is declared next to `ParseCommand` and works on `std::string`. It toggles an in-quotes flag on each `"`, ends a token at a blank or tab outside quotes, and records `HasToken` so that an empty pair of quotes still yields an empty argument. This puts OS-specific code in the converter layer. I want it in the platform layer with the other platform helpers, as a wide-string splitter plus a way to get the process's own command line from `Argc`/`Argv`. `ProgramArguments` then narrows each argument separately and still drops the first one, the program name. The separators and quotes are all ASCII, so splitting before narrowing gives the same tokens. The header comment on the splitter and the windows.h include should go away from the converter.

I'll keep the algorithm's behaviour identical and carry the existing test cases over to wide strings in the platform tests. They should pin down these cases:
- A quoted path with spaces.
- Runs of blanks and tabs between arguments.
- A trailing backslash right before a closing quote staying literal (`"C:\dir\"`).
- `-=""` becoming `-=`.
- Quotes in the middle of a token joining text (`a"b c"d`).
- A bare `""` giving an empty argument.
- An empty line giving no arguments.

I also need to check the other users of the old converter `SplitCommandLine`, if there are any.